Modal dialogs across the application are each opened on their own with a bare exec() call. That includes the field list, its page setup, print and preview dialogs, file dialogs and charts. Any behaviour every modal window should share ends up duplicated or missing. All modal dialogs should run through one common path so they behave consistently.

In this file, TFelderliste::DruckenClick opens a QPageSetupDialog with exec() and prints only if the result is QDialog::Accepted. Felderlisteanzeigen builds a TFelderliste and runs it with exec(). The same pattern repeats in the grid, report, planner, chart, file-dialog and form code. The guided-tours dialog even sets its own maximized state before exec(). None of these share a hook, so any common behaviour for modal windows would have to be copied into every call site.

I'm routing every modal run through a single helper in platform/Fensterlauf.h, Fensterausfuehren. It returns the same dialog result, so the Accepted checks keep working unchanged. The maximized case becomes a flag on the helper. In this file I only add the include and swap the two exec() calls. A test should pin down that accepting the page setup still triggers Grid->drucken and that cancelling does not.